Status messages passed to `say` are currently delivered to the splash window right away, on whatever thread calls `say`. It is often called from background work, such as reading the shell's PATH. Event delivery should happen on the app's event loop, so `say` can be called from any thread. The log line should still be appended immediately, and the existing ordering and catch-up behaviour for late-listening splashes should not change.

Today `say` writes one "desktop: " line to the log and emits the "corvela://status" event inline. The tests rely on that: they check `h.backend->deliveries()` straight after calling `say`. The trail test pumps the backend once after "meanwhile", probably because the late-listening splash catch-up already goes through the loop. But "after" is assumed to arrive without any pump. I want the emission handed to the backend's event loop instead of done inline. The alternative the code suggests is a lock around the emit, but that would still run the webview call on the caller's thread, which is the thing to avoid. The log append stays synchronous. The first test still checks the log contents before any pumping, and that should keep passing.

As a result, every test that inspects deliveries has to pump first. That covers the basic three-message test, the unwritable-log case, the no-home case and the final "after" in the trail test. The edge cases to keep are these: an unwritable log or a missing home must still queue exactly one event. Queued events must keep their order, including multi-line and non-ASCII payloads. A late-listening splash must still get the trail exactly once, with nothing duplicated between the replay and the queued sends. The backend's pump and how the trail is replayed probably still need a look.